Every time the English captions are saved to the application folder's Localization.txt, another English group is tacked onto the file, so repeated saves pile up duplicates. Saving should update the file's one English group, keep captions of windows not loaded this time, and leave other languages alone.

Today appendEnglishGroup builds the block text with englishGroupText, which ends in the closing LANGUAGE_GROUP and XML_DIZ_INFO tags, and only ever adds it to the file. Nothing looks for an English group that is already there, so each press adds one more. I want a pure static helper, withEnglishGroup, that takes the existing text and returns the new text, so the file I/O stays thin and the logic can be tested directly. It finds groups named kDefaultLanguage (case-insensitively) using the existing languageGroups and between helpers. If there are none, it appends a whole-file englishGroupText. Otherwise it puts the new entries first, then adds old entries whose keys, compared case-insensitively, are not already present. It folds every English group into the first and rewrites groups from last to first so earlier offsets stay valid. The group's end may need to be extended past kGroupClose.

I am factoring the bare block out into englishGroupBlock, which has no trailing line break, so that it can be spliced into a file in place. That means englishGroupText now returns a full file with an XML header, and appendEnglishGroup's callers need renaming to writeEnglishGroup. Tests should cover these cases: no English group, where the group is appended; one group, where it is replaced and old keys are kept; several groups, which are merged into one; a key that differs only in case, which is overridden; and other language groups, which stay byte-identical.